The build fails under GCC 12 with warnings treated as errors. The compiler flags a spurious overflow in the CompareRhythm test, at the spot where a copy of the tone list loses one tone. The test should keep checking the same thing but compile cleanly.

In PairsByTime_SoAnExtraOrLostToneSpoilsNothingAfterIt, withoutOne is built by copying exact and calling erase at begin() + 3. GCC 12 misreads the memmove inside vector::erase as a possible overflow, and with -Werror that breaks the build. The code itself is correct. I would rather not add a pragma or drop -Werror for a whole test file. Instead I build the same vector without erase: construct it from exact's first three elements, then insert the range from begin() + 4 to end.

The result matches what the erase produced, namely exact without its fourth tone, so the assertions stay as they are. A short comment will say why the form looks odd, so nobody "simplifies" it back to erase. The withClick insert is a single-element insert, not an erase, so I leave it. The test needs no new checks. It only has to compile under GCC 12 and still pass.